The sources no longer match the project's formatting rules. In the simulator's Faults struct, the trailing comments drift out of line because the longest member name pushed the column right. Elsewhere, one-line if/else chains, long WaitFor calls and some include orders don't match what the formatter produces. Bring the code in line with the formatter so a format check passes and real edits don't drown in whitespace noise.

In Faults, most members have their comment one column left of CorruptChecksumAt and SplitReplies, whose longer names set the alignment. Running the formatter moves DropReplyAt, WrongAddressAt, DelayReplyAt, ReplyDelayMs, ResendAt, HangUpAt, FailBlock and FailBlockTimes to that column. Silent's comment is the odd one out. Above it, SilentAfterEnd has no comment and its code reaches past that column, so the formatter gives up on alignment for that line and leaves a single space. I'll accept that rather than shorten the comment by hand, since the point is to match the tool's output and not my own taste. No member, default value or comment text changes, so behaviour is identical.

The same pass touches the simulator's option parser, where bodies go on their own lines, the GUI and pty tests, and one include order. Only whitespace and line breaks should differ. The existing simulator, link and GUI tests should keep passing untouched, and a clean run of the format check is the real confirmation.